The paint program can only copy the whole picture; there is no way to mark part of it. Users want a Select tool that can mark a rectangle, move its pixels, cut, delete or paste, and copy just that part. While a marked part is being moved, it should show on screen over the picture with a visible dashed outline. Nothing should reach the picture until the move is dropped.

At present CanvasView's paintEvent only scales the canvas image into the widget for the damaged area. It has no idea of a selection, so the main form has nowhere to show a marked rectangle or lifted pixels. I don't want these drawn into the Canvas itself. That would dirty the history and undo, and it would leave the outline baked into the picture. So the view will hold its own copy of the selection rectangle, the floating image and the hole, all in picture pixels, and paint them as an overlay after the picture. The form pushes state in through one showSelection call.

To keep repaints cheap, showSelection returns early when nothing changed. It compares the floating image by cacheKey rather than by pixels. Otherwise it updates only the union of the old and new areas. That area is the selection's widget rect grown by one pixel so the outline is covered, joined with the hole's rect. In paint, I clip to the event region and fill the hole white. Then I draw the floating image scaled into the selection's rect, and draw a white solid rect under a black dashed one so the outline shows on any colour. The rect is inset by one on the right and bottom so it stays inside the area. A test should check that moving the selection repaints both where it was and where it is, that nothing is painted when the selection is empty, and that the canvas image is unchanged until the move is dropped.